The history window and the alert rules window each hold their own copy of the code that asks the agent for temperature sensors and fans and turns the answers into series labels. Both windows should get their labels one shared way, so the naming stays the same everywhere and stays easy to keep in step.

Today both HistoryViewController::fillChooser and AlertRulesViewController::reload do the same steps. Each puts a QVariantMap in a shared_ptr and fills it from tempSensors. In the fanSensors reply each runs both answers through PropertyList::normalized and SensorRecordCodec, builds a SeriesLabels, and stores it in m_labels. The two copies differ only in what runs afterwards: the history window calls fill(). I'll move this into a static SeriesLabels::fetch that takes the helper and a callback receiving the finished labels. SeriesLabels already owns the meaning of those records, so it is the natural home. Each window then wraps only its own continuation in guardedReply. The header only needs a forward declaration of OndaraHelperProtocol and <functional>.

The shared code depends on the agent answering in the order it was asked. That is why the fan reply can read the temperatures captured earlier. If the sensor list never arrives, the temperatures stay an empty map and go unnamed, and I'll say so in the header comment. Inside fetch, the temperature reply is no longer guarded by the window. It only writes to the shared map, so that is probably harmless, but it needs a look. The callback still goes through guardedReply, so a window that closes early is still covered as before. A test should use a fake helper and check that done is called once, after both answers, with names built from both. It should also check that a sensorUnits call sent after fetch is answered after done runs.